The simulated hidraw node in the test support can refuse opens, but it cannot pretend to be absent when the transport stats its path. Because of that, no test covers a node that udev has not created yet at the first attempt and that turns out to be the wrong kind of node on a later attempt. Tests need a way to make the first few stats find no node, so the retry path gets covered too.

Today SimulatedHidrawNode fills a TavHidrawNode with open, close, setFeature and the other callbacks. The only failure it can inject is through FailOpens, which makes the next count opens fail with a given errno. The C struct is gaining an optional stat callback that runs on each stat of the path and returns 0 or a negative errno. -ENOENT there means udev has not made the node yet. I am wiring the simulator into that hook with a static Stat(void* context). Like the other callbacks, it casts the context back, takes mutex_, and while missingStats_ is above zero it decrements it and returns -ENOENT. Otherwise it returns 0. MissingForStats(count) sets that counter under the same lock, following the pattern of FailOpens.

I am adding a separate counter rather than reusing FailOpens, because an impostor node is refused before hidapi ever opens it, so an open failure would never be reached. With the default of zero nothing changes for existing tests. The test then has a case with one missing stat. It should show a regular file still refused with the same message and zero opens, two attempt trace lines, and exactly one warning for the failed first attempt.